On the waybill settlement screen, the layout shifts as the clerk types. Several things change size with their content: the bold sum and remaining-amount figures, the sum spelled out in words, and the heading that names which waybill is being settled. Long amounts in words and long headings widen the payments column or the whole window, or they are cut off. I want the columns to keep a steady width whatever amount is entered. Long text in words and a long heading should wrap inside the space they have, so the screen stays readable and does not jump around during entry.

Today `amountLabel` makes a bold, right-aligned label with no minimum width, so its size follows whatever number it currently shows. `m_words` is a plain QLabel with word wrap turned on. A wrapping QLabel has no fixed width to wrap against, so its size hint depends on the text. A long Persian amount in words can therefore push the payments column wider. `m_heading` is a plain QLabel with no wrap at all, so a long waybill description widens the whole form. Both problems come from the label's size hint following its content and not the layout it sits in.

For the figures, the simple fix is a minimum width taken from bold font metrics for "-999,999,999,999.99", plus a small margin. The font has to be made bold by hand, because the bold comes from a stylesheet that `font()` does not reflect at this point. For the words, setting word wrap on a QLabel is what already fails, and the heading does not wrap at all. I'll use a `widgets::WrapLabel` that takes a target width. For the words, the width is the payments grid's size hint, measured just before the label is added so it reflects the figure rows. For the heading, the width is the columns layout's size hint, measured once all three group boxes are in. The words label should also reserve the height of the longest likely amounts in words. That way the block doesn't grow a line when the amount gets bigger. I'll use `modHorof::amountInWordsWithUnit` with the session's currency word on two long sample values, 777,777,777,777 and 373,373,373,373, since digits that repeat make long spelled-out forms. `m_words` keeps its QLabel type, so the rest of the form that sets its text keeps working.

The order of setup matters. The stylesheet and the reserved text go on first, and then the initial "صفر ريال" text. Measuring `columnsWidth` has to happen after `payments` is added to `columns` and before the heading is built. The selection screen has the same wrapping words label and should take the same widget with a fixed 360 width. That screen should also clear old figures when the number is edited or a lookup fails.

A test should check a few things on this screen. Entering a very large payment must leave the payments column and the form width unchanged. The words label must wrap without gaining height past what it reserved. A long heading must wrap, not widen the window. The `J_Hrof` and `lblWaybill` object names should still resolve so the existing lookups keep working.